When a directory read fails partway through a folder, for example because a network share drops or a disk errors, the size pass treats the failure as the end of that folder. It then reports the partial total as if it were exact.

Instead, a failed listing should be read again from its start, once. If the second attempt also fails, the target should show a failed sum ("失敗") rather than a wrong number, and the other targets should be unaffected. A missing folder, or a target that turns out to be a file, should likewise show an unknown size instead of silently keeping its old figures.

Right now a listing error partway through a folder is indistinguishable from reaching the end of it, so whatever items were read before the error get summed and shown as exact. For a user comparing folder sizes on a flaky share, that is worse than no answer. Separately, in TargetsThatCannotBeSummed an empty path gets kSizeUnknown, but a missing folder or a plain file leaves the entry exactly as it was, here {7, 2, 3}. That looks like a real, current figure even though the pass could not walk the target at all.

I want two rules. First, a failed read restarts the folder from its first read, exactly once. Second, a second failure marks the whole target kSizeUnknown while it still finishes normally. Folding the part that was read into the total would make the figure silently wrong. Retrying without a limit could spin forever on a dead share. Missing folders and files should get the same failed-sum treatment as an empty path: the size becomes kSizeUnknown and the counts stay as they were, since they are never shown for an unknown size.

To test this I need to inject read failures, and today's hooks are bare function pointers with no context. That is why this test file keeps globals like g_polls, g_opened and the CountingTick clock, and why the scenes test routes everything through g_scene. I'll move all the hooks onto a context pointer in options.hooks: beforeOpen, fileId and a new beforeRead that receives the folder path and the read index. Each test then owns its state. Openings records opened paths under its own SRWLOCK. The file-ID override reads its value through the context. FailingReads returns ERROR_NOT_READY on one particular read of one folder until its failure budget runs out. Its atomic decrement is enough because only one thread lists a given folder at a time. Polls come from a TestWaits object handed to ComputeFolderSizes along with a ProgressRecord, replacing the RunProgress built with a ticking function. The fixture then stores the poll count of the last pass in polls_.

The edge cases go into the new test. A "many" folder with 1,500 files needs several reads, so a failure on its second or third read exercises a genuine mid-folder restart. A failure on the first read of a start folder and of a sub-folder covers the other positions. For many's second read and a start folder's first read, one failure must still produce exact figures and two must produce the failed sum. The test also checks that the failure budget reached zero, so a case cannot pass just because the targeted read never happened. The "other" target must keep {8, 1, 0} in every case.

The pass's walk order is also changing. In the tree with a link near the top pointing to a folder deeper down, deep is now found as m's item and listed from there, and the link opened afterwards leads to a folder that is already listed. The figures are the same, but one more opening happens, so that tree's expected opening count goes from 5 to 6. Since polls on the host thread equal files plus folders plus openings when there are no workers, this count has to be exact.

I can also tighten TheSameFiguresEveryTime. Instead of asserting more than 84 folders, I'll count the long-path-part folders as I create them and require exactly 84 plus that count. A sloppier walk that double-counts or skips a folder would then fail.